When a different skin or theme is loaded, the process-wide cache of decoded images keeps the images decoded under the old skin or theme rules, even when no page holds them any more. Nothing will ask for them again, so they only take memory. Reloading the same skin and themes should still keep them, so the next page need not decode them again.

Today LoadSkin copies its arguments and calls LoadSkinFrom. It does nothing to the shared image cache. Cached entries are keyed to what they were decoded under, and a new skin or a new theme generation means later pages decode fresh images. So the old entries that no page references stay in the cache until its bound pushes them out. Clearing the cache outright would also drop images that live pages still hold and that the same-skin reload wants to reuse. So I record the skin name and both themes' Generation() before the load and compare them after. Only when something differs do I call the cache's DropUnheld, which erases entries whose use_count is 1, meaning held by the cache alone.

The check runs whether the load succeeded or not, since a failed load may still have rewritten the fields. A test should load a skin, open a page, take "arrow", release the page and reload. Memory should stay the same and the same pointer come back when skin and themes are unchanged. It should fall by at least the image's bytes when the theme or the skin changes.